Users who type traditional characters such as 張三豐 get refused today. The stroke table only holds simplified characters, so `cast chars 張三` fails with "找不到“張”这个汉字的笔划数", `strokes 張` finds nothing, and hexagram names, trigram choices and record searches written in traditional characters do not match. A traditional character should count as its simplified form: same strokes, same cast, same search hits. The text should still be echoed as the user typed it. A character with no simplified form and no record should still be refused.

The CLI tests currently use 張 as the example of a character the stroke table lacks. `cast chars 張三` refuses, and `strokes --set 張 5` prints "找不到这个汉字的笔画". Once traditional input is folded to simplified before lookup, 張 resolves to 张's record of 11 strokes, so 張 no longer works as that example. I need a replacement that really has no record and no simplified counterpart. 丂 is GBK-only and will keep the refusal paths covered in the cast chars, strokes --set, FindStrokesForEdit and CastCharacterText tests.

I could add traditional rows to the stroke table instead, but a character should have one record. Reading 張 as 张 means a user's `--set` on either form edits the same record, and the FindStrokesForEdit test checks that 張 returns ok with count 11. The same folding has to cover hexagram names (天風姤, 雷山小過), trigram choices (兌, 離三, 澤) and search criteria in both directions. Some pairs must not be folded: 乾 stays 乾, and 咸 must not become 鹹. 爲 should be read as a variant of 為.

The CLI test should pin two things. First, `strokes 張豐` echoes the characters as typed with their simplified forms' counts, 張 11 and 豐 18. Second, `cast chars 張三豐` prints exactly what `cast chars 张三丰` prints. That proves the fold happens before counting, but it does not show where the typed text is kept; CastCharacterText keeps 張三豐 as methodText.